The wine_lost_answers diagnostic shares the tests' Wine prefix, so it cannot run while the Wine tests run without the two clashing. It should be able to use a Wine prefix of its own beside the tests'. That way the loss counts can be gathered while the test suite runs.

Right now WineSession takes only the HidrawRig. Its environment() always sets WINEPREFIX to VELANDRIX_WINE_PREFIX. Every session therefore talks to the one wineserver that belongs to the tests' prefix. A long run of wine_lost_answers would share that server with the tests and disturb them, or be disturbed by them. I want the session to take the prefix as a constructor argument and keep it as a const member. The argument defaults to VELANDRIX_WINE_PREFIX, so existing callers keep their behaviour unchanged. A default keeps the change small, where a second session type or a global setting would be more to carry.

The diagnostic passes its own VELANDRIX_LOST_ANSWERS_PREFIX. It first runs VELANDRIX_WINE_PREFIX_SCRIPT on that prefix and stops with a message if the script fails, because a fresh prefix has to exist before wine can use it. A check worth making is that the environment carries the chosen prefix, and that sessions built without one still get the tests' prefix.